Temporary files the viewer writes, such as the extracted music file and the copy made for showing picture information, are removed by plain path. Removal should go through the program's private temporary folder, so that only files directly inside it are ever deleted.

Today FormClose closes the player if it is open and then calls fs::remove on m_musicPath, ignoring the error code. showPictureInfo does the same with `temporary` after the properties or EXIF dialog closes. Both remove by full path. The private folder now keeps an open descriptor so that files in it are opened relative to it. Removing by path skips that descriptor. It would also delete a path outside the folder if one were ever passed.

The platform module is gaining removePrivateTempFile. It unlinks through the folder's descriptor and leaves alone any path that is not directly in the folder. I'll call it in both places rather than keep the local std::error_code and fs::remove. The player still has to be closed before removal. Whatever creates these two files probably needs a look, to confirm it writes them directly into privateTempFolder(); otherwise they would no longer be removed. A test should check that a file in the private folder is removed and that a path outside it survives.